When a handheld is reset, its contacts store is made anew under the same device id. The sync cannot yet tell whether an address book entry's link value names an earlier store of that same handheld. Without that, a remade store cannot be recognised and reported to the user. A link-level check is wanted, and a test should pin down its behaviour.

A link value is read per store with ContactLinks::Of, and a value of another generation is simply no link there. That suffices for syncing, but it says nothing about whether the handheld had a store before this one. To report that the store was made anew, I need a question on ContactLinks: does any value name this device with a different, nonzero generation? I put it on the links type rather than scanning text in the sync code, since parsing already knows bare values from device-qualified ones. The device id is compared without regard to case.

The test sits with the existing field-text parsing test and pins both sides. It is true for a bare "12" next to the reset store's value. It is false when the only values are this very store's own value, a bare number, the no-generation store's value, and another handheld's value. Those are exactly the cases that must not look like a reset.